When an agent file is fetched over HTTP, the "Download START:" log line shows the backslash-joined folder path and not the URL that is actually requested. So START and END lines for the same fetch name different addresses. START should name the real address asked for, matching its END line.

Right now FetchAgentFile sets f.address to base + "\\" + name and logs "Download START: " with that string. It then checks a.host.FileExists(f.address) to choose between FetchFromFolder and FetchOverHttp. For a local file the path is the right thing to log. For an HTTP location it is not: the log shows something like a backslash-joined URL, while the END line probably carries the URL that was really fetched. I want START to match. So I'll do the FileExists check once, before logging, and keep the result in a local. I log f.address when the file is local and DownloadAddress(base, name) otherwise. The same flag then drives the branch, so the host is asked once and the log and the chosen path can't disagree.

I'm leaving f.address as it is, because FetchOverHttp gets base and name and builds its own URL. Doing the same here keeps the two in step. I still need to confirm that DownloadAddress is what FetchOverHttp uses, including how it handles a base that already ends in a slash. The scenario test for locations ending in a slash should assert that each fetched URL appears exactly once after "Download START: " and once after "Download END:   ".